The HDX+ chip-lock confirmation prompt shows a garbled English line, "Can not rewrite data but is good?", where the Japanese UI should ask in Japanese. The prompt warns that data can no longer be rewritten after locking. Users need it in proper Japanese, consistent with the other localized dialogs, so they understand the warning before confirming.

Right now the HdxPlus ChipLockAsksFirst test expects the confirmation queued by MnHDXP_CRCWrite1 to read "Can not rewrite data but is good?". That reads like a rough English rendering of a Japanese warning. Other prompts in the app are being changed to Japanese strings too: the progress dialog's cancel button becomes "キャンセル(&C)", and the TSetID3Dlg animal-ID write captions end in "動物ID書込み". So the fix is to make the lock warning say "データは書き換えられなくなりますが、よろしいですか?". The assertion should pin that exact text, since the string is the whole point. I only change the expected message.

The rest of the test stays as it is. Declining the first confirmation must still produce no output lines. A second run must still report "OK: HDX+ Chip Lock Command". I still need to check where the message text is defined and make sure it is stored and compared as UTF-8, so the exact-match comparison holds.